Fitting a plane from host sequences is slower than it needs to be. When `fit_plane` (and the first-layer height detection that falls back to it) receives ordinary Python lists of x, y and z values, the code still hands the lists to numpy and calls `ones_like` and `column_stack` to build the design matrix. Equally long lists of plain floats and ints should take a faster route. The results must not change: the same coefficients, and the same behaviour for every other input (arrays, mixed types, empty or mismatched lists).

At present `fit_plane_of` always builds the design matrix through numpy. It calls `np.ones_like(x_list)`, packs the three into a tuple, calls `np.column_stack`, and passes the result with `z_list` to `solve_plane`. Separately, `fit_plane_through` already fills a float64 design matrix of rows [x, y, 1] in C++ from a vector of `Point` and wraps it with `py::np_array`. So one path does the matrix cheaply in C++ and the other makes two numpy calls even when the input is just lists of numbers.

These two paths agree because lstsq computes in float64. If the lists hold only floats and ints that numpy would store as float64 or int64, `column_stack` produces a matrix numerically equal to the one I would build from their doubles. The new helper `py::plain_numbers` is the right test for this. It accepts a list or tuple of floats and ints in the int64 range and gives back their doubles. Anything else, such as bools, huge ints, arrays or odd objects, fails the check and keeps the numpy route. That route keeps numpy's dtype rules and its error messages for bad input.

I do not want a second copy of the matrix-filling loop. So I make `fit_plane_through` a template over the point count and a coordinate accessor `(i, axis)`. The `Point` overload and the new list path then both call it with small lambdas. The result-to-tuple conversion is repeated at both call sites, so I pull it out into `plane_tuple`. `first_layer_detect_height` then uses it instead of building the tuple inline.

The guard has edge cases. Empty lists must not take the fast path, because the numpy route decides what an empty input does. Lists of unequal length must also fall through, so that `column_stack` or lstsq raises the same error as before. The fast path also ignores a z_list that would otherwise be broadcast or reshaped, because it requires all three sizes to match. One point to check is that `plain_numbers` leaves `out` in a state that does not matter when it returns false. Only the boolean decides the path, so it should be fine. Another point to look at is whether all-int lists produce identical coefficients. `np.ones_like` on an int list gives an int64 column and `column_stack` then makes an int64 matrix. lstsq converts that to float64, so the values match.

Tests should compare `fit_plane` results from the fast and slow paths. The inputs should cover float lists, int lists, mixed lists and tuples, and each should give coefficients bit-identical to numpy's own lstsq on column_stack. Tests should also cover the fall-through cases: empty lists, mismatched lengths, lists containing bools or ints too big for int64, and numpy arrays. Each of these should still give the old result or raise the same exception. The first-layer height detection should return the same tuple as before.